The simulated glove streams sensor frames from startup even when no program has the serial port open. Those frames pile up, so a program that opens the port late gets a burst of stale frames. A real board's output into a closed port is simply lost. The simulator should behave the same way: a newly opened port should carry only frames made from then on.

Today the stream player hands each frame to the simulator's sendUnsolicited, which schedules it for now unless the glove is silent or unplugged. Nothing checks whether anyone is reading the pty. The master side keeps accepting the bytes, and a late opener reads the whole backlog. The fix needs to know whether a program holds the port. The pty endpoint can watch the slave for opens and closes with inotify, set up after our own keep-alive hold so that only other programs count. Where that watch cannot be set up, it answers "open". So I give sensor frames their own entry point that receives the frame's due time. If no program has the port, the simulator records now as the last time it saw the port closed and drops the frame. It also drops any frame whose due time is not after that moment. This catches a player catching up on frames that were due while the port was closed.

The player's Send callback has to carry dueUs, so the main board app and the existing test lambda change too. open() resets the closed mark to its minimum. Replies keep the old path. A test should open the port late, twice, and check that the touch-frame count fits the open window and not the earlier backlog.